In the honest-members end-to-end tests, (e) and the kick-while-message test stop Cat with SIGSTOP at her VS screen. They hold her until Ann, the host, has given the match up and come back to her room, or until Ann's room shows Cat's row gone. On a slow machine that wait grows, and a process stopped that long also goes silent to the online service. The service can then end her session, which is not the room-level outcome the tests mean to check. The tests should keep Cat standing still at her screen without cutting her off from the service, however long the host takes.

Right now GivenUpRoom waits until Cat's report shows scene 8 entered, then calls cat->Freeze() (SIGSTOP). It waits up to kGiveUp for HostBackAfterGiveUp on Ann's report and then sends SIGCONT. The kick test does the same once Cat's report shows net_message 32, and it keeps her stopped until Ann's report shows slot 2 not present. The point is that Cat's silence outlasts the host's 300-frame bound on a battler counted in Ann's frames. That bound runs on Ann's clock, but the stop itself lasts wall time. The host's give-up and its road back take longer as the machine slows, and a whole-process stop that long would be the service's to end (the comment I'll write calls that 16), not the room's. Every thread stops under SIGSTOP, the one that talks to the service included, so on a busy machine the test can check the wrong failure.

What I want is for only Cat's frames to stand still while her other threads keep running. The pace group is the place for it, since it already sits in front of every frame of every game in the group. I'll add HoldInPaceGroup(path, pid, hold) and HeldInPaceGroup(path, pid) for a process outside the group. I'll also give each slot an atomic hold state with three values: runs, hold asked, holding. PaceGroupFrame checks it before each frame. When a hold is asked, the member marks itself away by setting frames to 0 so nobody waits on it, moves the state to holding, and sleeps in 1 ms steps until it is set back to runs. After that the existing Rejoin path has it join level with the slowest member running, the same way a member returning from away does. PassOverInPaceGroup's slot search becomes a small WithMember helper so both outside entry points share it.

I considered keeping SIGSTOP and just raising a bound, or pausing inside the game's own loop. Raising a bound only moves the race. Pausing inside the game loop would need a new hook into the game. The pace group already has away and rejoin semantics, and every test game is already a member. Game gets HoldFrames, which asserts that it has a pace group. It asks for the hold and then waits up to 300 s for HeldInPaceGroup or for the game to stop running, and it asserts that the game still runs. LetFramesGo releases the hold. Since HoldFrames can fail fatally, each caller checks HasFatalFailure right after it, before timing anything.

There are a few edge cases. JoinPaceGroup has to reset hold to runs, so a reused slot doesn't inherit a stale hold. The compare-exchange from asked to holding must not clobber a release that arrives first; if the state is already runs, the loop just exits. A game that dies while it is held must not leave HoldFrames spinning, which is why the wait also ends when the game is no longer running. The static_assert on lock-free atomics needs the uint32_t case added too.

In this file the comments change from "stopped" to "held" or "stands still", and the row's printf says "held". I'll also print how long Cat's frames were held in each test, so a slow run shows what it cost. The test names stay as they are.

For tests, the pace-group test becomes a loop over two ways, frozen and held. For each, it checks that Ann goes more than 600 frames past the moment Bob went away while Bob reads as away (-1). Once Bob is back, his frames plus the lead must be at least Ann's count at his return. It also checks that holding or passing over a pid that isn't a member returns false. The e2e tests themselves then show that Cat gets message 32 and stays in the room, and that the kicked Cat is told she was removed.